The 3D member class records its progress in an int array `flag[20]` that is indexed by bare numbers. For example, `flag[13]` means the end forces are computed and `flag[14]` means the elastic curves are fitted. A reader has to hunt through the setters to learn what each slot means. A typo in an index would compile silently and corrupt the state checks.

Every status test and every status update across the class's source files should say by name which step it refers to. Behaviour must stay exactly the same.

The class keeps `int flag[20]`, and its methods check or set slots by literal index. In this file, `setDesplazamientos` sets `flag[14]` after fitting the integration constants for both planes. `getFuerzasExtremos` computes `k * desplazLocales - equivalentes` only while `flag[13]` is zero, then sets it. `getSolicitacionAxial` calls `getFuerzasExtremos` when `flag[13]` is zero. `getXVYcero` and `getXVZcero` print a warning and return -1 when `flag[14]` is zero. Elsewhere, slots 0 through 12 cover internal number, nodes, section name, section, material, geometry, DOF, transformation, local stiffness and equivalent loads. Nothing states these meanings in one place. Slot 7 appears unused.

I will add a private enum in the header whose values are pinned to the existing indices, with a comment on each value. I will also add two helpers, `hecho` and `marcar`, and then rewrite every use across the class's sources. I am keeping the int array rather than switching to a `std::bitset` or separate bools. That keeps `resetFlags` and any other code that touches `flag` directly working unchanged. It also keeps the spare slots and the gap at 7 as they are.

The translation must be exact. `hecho` tests `== 1`, and `marcar` writes 1. Each `== 0` check becomes `!hecho`, which matches as long as the slots only ever hold 0 or 1. That depends on `resetFlags` zeroing them, which probably still needs a look. In `calcLongitudesAngulos`, the old `flag[6] != 0` test becomes `hecho(estGeometria)`, which rests on the same assumption.

Tests should confirm that caching is unchanged. `getFuerzasExtremos` should return the same matrix on repeated calls. `getXVYcero` and `getXVZcero` should still return -1 before `setDesplazamientos` is called. `getKLocal` should still warn and give a zero matrix when the section or material is missing.